Frames run slowly on weak hardware, for example llvmpipe with no GPU at 1280 x 720. Today the 3D scene always draws at the back buffer's full size, so there is no way to trade sharpness for speed. I want the world to be able to render at a lower resolution and then be stretched up to the window, while the HUD and text stay sharp at full size. The scale should be settable to a fixed value, with 1 as the default and behaving as now, or chosen automatically from measured frame cost. Headless recording must stay unaffected.

Right now everything in a frame goes straight into the back buffer. ClearBackBuffer and ClearDepth act on it, and Present only forwards to the backend when one exists and we are rasterising. There is no split between the world and the overlay, so the resolution cannot change for one without the other. The device also has nothing to time a frame with, so an automatic scale would have no input.

My plan is to mark the split with two calls. BeginWorld goes before the world's clears. BeginOverlay goes before the HUD. When the scale is below 1, BeginWorld binds an off-screen RGBA8 colour target to the backend at width and height times the scale, rounded and at least 1 pixel. That target is made lazily at full size on the first scaled frame, so later scale changes do not need a reallocation. Because the clears act on whatever target is bound, they clear the scaled target without further changes. BeginOverlay asks the backend to stretch the scaled region onto the back buffer, after which drawing continues at full size. Present calls BeginOverlay as well, so a frame that never marks its overlay still gets shown. Depth for the world uses the depth buffer's top-left corner. As a result the back buffer's depth under the stretch does not match the world, and the overlay has to draw without a depth test.

Timing runs from BeginWorld to the end of Present, and that cost goes to renderScale.ReportFrameCost. BeginWorld sets the start time even at scale 1, because the automatic mode needs measurements while at full size before it can decide to drop. The headless recorder, or any backend where CanScaleWorld is false, returns early, so nothing is timed or scaled there. A repeated BeginWorld while the world is already open only restarts the timer. Release has to reset worldTarget, worldOpen and timingFrame. GetWorldScale reports 1 outside the world passes. The render scale settings live in a separate helper that I will write alongside this.

Tests should cover two cases. At scale 1, the world passes must give a pixel-identical image to drawing without them, with the same draw count and no stretch draw. At 0.5, the world must be stretched bilinearly while the overlay square stays crisp. Test teardown should reset the scale to fixed 1. The benchmark should read a scale from the environment and report the mean scale and the number of frames over 17ms.